When the headless server rereads its settings because of a request on the administration channel, systemd is not told it is reloading and ready again; only the reload signal does that. Every reload, from either source, should report RELOADING=1 and then READY=1, so the service's state stays accurate.

Today the systemd messages all live in runHeadless. The terminationRequested handler calls notifyStopping before server.stop(). The reloadRequested handler wraps server.reload() in notifyReloading and notifyReady. A local listening lambda builds the "In ascolto su %1 porta %2" status, and READY is sent after server.start(). HeadlessServer::reload itself sends nothing. So a reload that reaches it by another route, probably the administration channel, leaves systemd uninformed.

I will move the notifications into HeadlessServer. start() sends READY only after ServerStart succeeds. reload() sends RELOADING first and READY after ServerReload whatever it returns, because a failed reload keeps the server running with the old values. stop() notifies before stopping. A private listening() replaces the lambda, and the signals then connect straight to stop and reload, since those now cover everything. The ServiceNotifier include moves with the calls, and the header comments need updating. A test should check that a channel-driven reload emits RELOADING then READY, probably through a test NOTIFY_SOCKET.